The internal C++ helpers live in a flat namespace, `vesk_store`. The command-line tool uses a separate flat namespace, `vesk_tool`, and the benchmark code refers to an unqualified `bench` namespace. None of these names show that they belong to the vesk project, and none say which parts are internal and which are tooling. As the code base grows, this risks collisions and makes it harder to tell internal code from tooling.

The project's C++ namespaces should be nested under one root so the layout is obvious and consistent. Behaviour must not change.

In this file, the data helpers `write_data`, `alloc_data` and `free_data` are defined out of line as `vesk_store::...`, and the file pulls in the whole namespace with a using-directive at the top. Other translation units follow the same pattern: the index-record writers and `open_database`. The tool itself sits in `vesk_tool`, and the benchmarks use a bare `bench`. There is nothing broken here. The problem is that the namespaces are flat and unrelated. I want a single hierarchy: `vesk::internal` for the library internals, `vesk::tool` for the tool, and the bench helpers under `testkit::bench`. C++17 nested namespace syntax makes this cheap.

The plan is a pure rename. In this file, the using-directive changes to `vesk::internal`. Each out-of-line definition gets the new qualifier, and its continuation lines are re-indented to keep clang-format's alignment. The C entry points such as `vesk_write_data` and `vesk_data_free` stay global and keep calling the helpers unqualified through the using-directive, so their bodies don't change. I could have added a namespace alias `vesk_store = vesk::internal` to shrink the change. I'm not doing that, because the aim is one canonical spelling, and an alias would keep the old name alive.

Other things that have to move with this file:
- the declarations, probably in `vesk_int.h` and `vesk_format.h`, must open the new namespace; otherwise these qualified definitions won't match anything and fail to compile;
- every external qualified use needs updating, for example `vesk::internal::read_at`, `store_u32` and `key_index_of` in the tool and the benchmarks;
- any forward declarations or `using` declarations that still name the old spellings need a look.

Since behaviour is unchanged, the existing tests passing is the check I need, together with a clean build of the library, tool and benchmarks. A grep for `vesk_store` and `vesk_tool` should come back empty.